When the keyboard moves to a new box while an input method still holds composed input, the hand-back at the commit key does not work. The toolkit has already unfocused the input context, so Xlib stops delivering keys, and the commit key is lost too. The typed text should reach its target without the input method being given up and reconnected between calls.

Right now HandBackBeforeFocusMoves drains the input method with DrainInputMethod while fl_xim_ic is still unfocused. The toolkit unset its focus when the window lost the keyboard. While the context is unfocused, Xlib hands it no keys, including the commit key, so the held text never comes back through it. The fallback then probably drops the connection. The tests count the kind-1 messages the server receives, and in the commit-key rows they expect exactly one across both calls.

I will call XSetICFocus on the context before draining. This is a request that gets no answer, so it adds no round trip to the kRoundTripBound budget. Afterwards I call XUnsetICFocus to return the context to the state the toolkit left it in. Draining can run handlers that lose the keyboard again or replace fl_xim_ic, and the connection can break during the drain. So I capture gLost and the context first, and I unset only if gLost is unchanged, fl_xim_ic is still the same context, and ConnectionBroken() is false. That way I never touch a stale or dead context.